The money and number formatting code carries more than it needs: a cents-trimming variant of the grouped money text, and a hand-written tie-away-from-zero decimal writer used only by the rate text. Cut this back to the plain formatting that remains in use, with identical visible output.

Today centsText takes a trimmed flag. When it is set, it cuts trailing zeros and then a bare point from the cents, and only groupedTextWithoutZeroCents sets it. In FormatNumber, writeFixed serves two callers: fixedText with ties to even, and fixedTextTiesAway with a carry loop through the digits and the point. The only user of fixedTextTiesAway is probably rateText. I still need to search for other callers of both functions before I drop them and their header declarations. Once they are gone, centsText becomes a single call to writeCents.

For rateText I can use QString::number(apr, 'f', 2). Qt already rounds an exact tie away from zero, so 12.125 still gives "12.13%", and I avoid keeping a second rounding path. fixedText can call std::to_chars directly for finite values with 0 to 20 decimals, and fall back to snprintf otherwise. Tests should cover the 0.125 and 12.125 ties, negative ties, and grouped cents such as "1,000.00".